The multi-run roughness CSV gives the mean width W(t) per tick along with its spread, but nothing about how the growth exponent develops over time. A user who wants to see whether β has settled has to take logarithms and differences by hand. Each row should also carry a local, effective growth exponent from the averaged width, and rows where it cannot be computed should be left empty. The output must stay byte-identical for any number of jobs.

At present the experiment path writes a header of tick, deposited, mean, stddev, stderr, min, max and then one line per tick built from the RoughnessStats values. I want an eighth column, beta_eff. For each row it is the centred slope of ln W against ln t using the mean at ticks t−1 and t+1. I use the mean of W across runs and not a per-run slope, because the averaged curve is far less noisy and matches what the fitter already sees. A helper such as effectiveExponent(stats.means()) returns an optional per tick. When the optional is empty, the line still gets its trailing comma and the field stays blank. That way the column count stays fixed for any CSV reader.

The edge cases are the first and last ticks, which have no neighbour on one side. They end with a bare comma. Another case is any tick where one of the three means is zero or negative, because the log is undefined there. The test has to pin all of this down. It should check the header text and the trailing comma on lines 1 and 120. For every interior tick it should recompute (ln W(t+1) − ln W(t−1)) / (ln(t+1) − ln(t−1)) from the mean column to 1e-12. Where a non-positive mean makes the value undefined, it should check that the row splits into only seven fields. The existing comparison across 1, 3 and 4 jobs then also covers the new column.